Measuring a checked-out mask path by arc length does the same work over and over. Each call copies the whole path, and every segment-length preparation rebuilds the arc-length measure of its segment from scratch, even though a checked-out path cannot change until it is checked in. Effects that prepare or evaluate the same segments repeatedly pay that cost each time. Each segment should be measured once per frequency for as long as its path stays checked out, and that measure should be released at check-in.

Right now `livePath` hands each call its own copy of the path through `paths().path(p, path)`. `pathPrepareSegLength` checks the segment with `validSegment` and then builds a new `SegmentMeasure(path.segment(segment), frequency)` for every preparation. The evaluation calls probably measure in the same way, which still needs a look. A live path is immutable, so this repetition buys nothing. I plan to have PathServices hold the live path as a `shared_ptr<const BezierPath>` and return that from `path(p)`, with an empty pointer meaning the path is not live. PathServices will also own a per-path cache of measures keyed by segment and frequency, reached through `measure(path, segment, frequency)`. Caching only inside a preparation would be the obvious shortcut, but it would leave direct evaluations rebuilding the measure every time. Sharing one measure between preparations and evaluations avoids that.

The edge cases are these. A different frequency or a different segment must get its own measure. An out-of-range segment should give an empty result, which takes over the job of `validSegment`. Check-in must drop the cache so nothing outlives the path. Preparations have to point at the shared measure instead of owning a copy. The test should pin down several things on a square mask. Repeated calls with the same segment and frequency must return the identical measure, while a different frequency or segment must return a different one. Segment 4 must return nothing. A preparation's `measure` must be the cached one. After check-in the lookup must come back empty.